Each bank-format test file builds its own copy of the same scaffolding. Each has its own Payment struct, an ABA-run builder that fills header, detail and trailer records, and a Converted result struct. Each also wires a RecordingHost, a TickingClock and a TBankFile to run CreateBankFile, and has its own comma- or at-sign field splitter. The copies have already drifted: messages are sometimes texts and sometimes full host messages, and some set a transaction code. I want the BNZ family tests, and the sibling format test files, to use one shared set of test helpers. Each file should keep only what makes its format different. This removes duplication and stops further drift.

In this BNZ family test file, MakeRun creates an AbaLines of placeholder "record" texts. It attaches a TABAHeaderRecord carrying the pay date, one TABADetailRecord per Payment and a trailing TABATrailerRecord. Each detail gets the account, the amount as Money::FromCents, the title, the reference and the remitter. Convert builds a RecordingHost, a TickingClock fixed at 9 December 2026, 9:30, and a TBankFile. It runs CreateBankFile into TextLines and copies out the lines, the messages, HashTotal and HashTotalText. Fields splits on commas. The unknown-code test sets FormatCode to 'Q', calls bnz::Header, Detail and Footer, and expects each to return an empty string. It also expects one Information message per builder naming GetHeaderText, GetTextOut and GetFooterText.

The same builder shape appears almost verbatim in the other format test files. Only the defaults differ: the title, the reference, the pay date, and whether TransactionCode "50" is set. Their Converted structs differ too. One keeps bare message texts, another keeps full messages plus hash totals. I'm pulling all of this into a shared header, conversion_fixture.h, in the billpay::testing namespace. It will hold Payment, MakeAbaRun taking a designated-initializer options struct (payDate, remitter, title, reference), one Converted, RunConversion(code, run, options, date, optional time), and SplitFields(line, separator). It will also hold ExpectCodeOutsideFamilyIsReported, taking the family's three builders and a code. Each file keeps a thin local MakeRun and Convert so the test bodies and their comments about dates and defaults read the same as before.

I'm keeping local wrappers rather than calling the shared helpers directly from every test. Each family's defaults belong next to its expectations. The BNZ tests assume "Smith & Co." and "INV 2020/15", others assume "J Smith" or "Smith & Co." with "Wages Dec". Hiding those in the header would make the expected column text harder to check. The one Converted must be the widest version: full RecordingHost messages plus hashTotal and hashTotalText. The BNZ tests read the hash totals, and the file that kept only texts will need to compare message text instead.

The edge cases live in the defaults. The shared Payment must allow both a two-field aggregate, like the kWages and kExample constants, and per-payment title and reference overrides. The BNZ MakeRun passes the title and reference explicitly, so its output should not change. RunConversion has to default the time to 9:30 so that BNZ's call with only a date keeps the same clock. The family-outside helper has to check both the empty returns and the exact message texts and Information icon, in builder order, as the inline test does.

Knock-on changes follow. Includes of aba_lines.h, recording_host.h, clock.h and text_lines.h drop out here, and <utility> comes in. Cols and the Spaces/Sp helpers leave the individual files. Any tests here still calling Cols need to get it from the shared header, and the Spaces callers in the other files move to Blanks. Shared helpers for common ConversionOptions, such as a debit account plus batch number, will probably live there too. The test build target needs the new header on its path. The other format families' unknown-code tests should switch to the same assertion helper.

As for what pins this down, the existing BNZ expectations are the check. Every column and field assertion must pass unchanged after the switch, which shows MakeAbaRun and RunConversion reproduce the old records and clock. The unknown-code test should still fail if a builder emits text or reports the wrong function name. It would be worth adding a small test of SplitFields for empty leading and trailing fields. The old splitters kept those, starting from one empty field, and the shared one must keep doing so.